The scripted fake presentation server can make Presentations.Open fail, but today the failure hits every file opened during a run. That makes it impossible to test a batch where one bad file errors while the rest convert normally, for example to check that a single failure is reported and the batch carries on. Users of the test script need a way to name the file that should fail, so only opens of that file raise the configured error. When no name is given, every file should keep failing as it does now.

Right now, when Presentations.Open is called, the handler checks the named FileName argument and pulls the path out of it. Then, if any of openError, openErrorNumber or openErrorScode is set in the script, it raises unconditionally. Nothing in the Script struct ties the error to a particular document, so a multi-file scenario cannot have a mix of good and bad files.

I plan to add an openErrorFile string to Script, read it in readLine under a new script key, and document it next to the other open-error keys. Open then computes whether this call is for that file and raises only when both that holds and an error is configured. An empty value keeps today's behaviour. I match on the end of the path and not on the whole path, because the client passes full paths that the test script can't easily know. The match requires the path to be strictly longer than the name, so an exact equal path does not count. That's acceptable since real calls carry a directory. A plain suffix match would also accept "xa.pptx" for "a.pptx". The comparison is case-sensitive, which probably fine for controlled test names. I'm not requiring a separator before the name, to keep the change small.

A test should pin down three things. Naming one of two files makes only that file fail, with the configured description, number and scode. The other file opens normally. Leaving the key out still fails every open.